With no time limit on a program, a start the controller has already passed on to the card can still fail. On a busy machine, the server's view of the card's line and mode lags, and this process may be held up past the start limit. The result is a false failure. A start that was passed on should count as taken.

When RunProgram is given a limit of 0, `unlimited` holds and the start must be taken within kStartLimit. Today `end` is only raised to time_point::max() once `started` is seen, meaning the program was observed running. The step already tracks `passed_on`, which is set when the controller hands the start to the card. But until the server's view of the card's line and mode catches up, the original deadline stays in force. That view can lag by seconds under load, and this process can itself be descheduled past the limit. So the step can fail even though the card has the start.

My fix is this: when `unlimited` and `passed_on` both hold, lift `end` to max as well, and leave the rest to the existing wait for running. I keep it separate from the `started` branch so the stop-reporting logic still waits for a real start. The header comment should say the start counts as taken when it is passed on or seen running. A test should pin down that a passed-on start whose running shows only after kStartLimit still succeeds, while a start never passed on still fails at the limit.